When the station service restarts, the rolling range windows from before the restart are lost. The kept theoretical-range copy in the data folder is read through a generic path, and read failures are not explained well. The windows should survive restarts and be reported in the log with their span in hours. The kept theoretical range should be read the station's own way, with the station explaining any read failure.

Right now Start loads the plot file, logs "plot file loaded", and then calls LoadTheoreticalRange. Nothing brings the rolling windows back, so every restart begins with empty windows. I will have the station load its saved windows right after the plot and return how many hours it recovered. The service logs only when that count is above zero, so a fresh station with nothing saved stays quiet. In LoadTheoreticalRange the service currently checks FileExists on the data-folder copy itself, passes the path to station_->LoadTheoreticalRange, and logs a success line.

I would rather have the station own its kept copy through a dedicated LoadKeptTheoreticalRange, since it also writes that file. The station should report what it read and why a read failed, so I drop the success line for the explicit theoreticalFile case. I keep the "read from" line for the kept copy. The "does not exist" message now appears only after the load fails, only when not at start, and only when the file is really absent. A file that exists but cannot be read is left to the station's own report. Tests should cover that a restart restores the windows and logs the hour count, that nothing is logged for zero hours, and that a missing copy on Reload logs the "does not exist" line.